Every result of a multi-point AC measurement should start from a clean record that carries only that run's setup, centre and interactive flag. Today two places build this record: one at the start of each result, and one when autorange falls back to a fixed gain and the point is measured again. If the two ever drift apart, a result could carry stale status, validity or signals, or the wrong drive settings. Both places should produce the same clean record, and tests should guard this.

Right now `PerformMultiMeasure` builds a `dc::TVsmMeasurement` for each result and fills `fMeasureSetup`, `fCenter` and `fInteractive` from the run and its command. `AcquireWithAutorange` does the same work again by hand. When it switches to fixed gain, it resets `m` to a default-constructed record and copies in the same three fields before it calls `MultiAcquire` again. The two copies match today. But nothing ties them together, so a field added to one could be missed in the other. I will move the construction into one const member of `TACMeasure` that takes the `Run` and returns a new record by value. Both places will use it: `m = FreshResult(run)` in the retry path and plain initialisation in the loop. It reads `run.cmd.interactive` directly, so it does not need a local `cmd`. It also needs a declaration in the class next to the other acquisition helpers.

I prefer returning a new value over a reset method that edits the record in place. Overwriting the whole record means nothing from the failed autoranged attempt can survive into the retry, and that is the rule the comment states. Behaviour should not change. So the test should pin down what a reader of these records relies on. Each point should be announced to the window exactly once. The announcements should follow the order where frequency changes first inside each amplitude. Each result's `fMeasureSetup.fACDriveAmplitude` should equal the amplitude of its point.